The web server gives no view of its own health. An operator cannot see how requests are going or whether the settings daemon is heartbeating and acking writes. There is also no record of who changed which setting and whether the daemon stored it. We want a status endpoint and a change-history endpoint under /api/v1, so problems can be diagnosed without reading logs.

Today Server takes only the options, the listen address, the user table and WriteAcks. Each request is built into an Exchange carrying the connection, request, options and acks, and a waiting write is finished by answer_write with just the acks. Nothing keeps request counts or a history of writes. The new handlers for /api/v1/status and /api/v1/changes need both objects reachable from the Exchange. The status object also has to see every request, and the change log has to see the final outcome of every write. So Server takes a ServerStatus and a ChangeLog by reference, the same way it takes WriteAcks. The objects are built in main and outlive the daemon.

The counting goes in log_access because every finished request passes through it, whatever its phase. Counting in route_request would miss requests rejected by authentication or cut by the deadline. It counts req.status, which is 0 when no status was set. ServerStatus::count should probably tolerate that value, and this still needs checking. For writes, the change is captured under the gate in call_library and appended in answer_write once the outcome is known. The resumed path in access must therefore pass m_changes too, or writes that wait for an ack would never be logged. In main, action registration moves before the change log opens, since the log reads documents through those actions. Tests should check that a rejected request is still counted, and that both the direct and the resumed write paths append exactly one entry.